The soak test plays half an hour at the agent cap, but its input is mild: a few movement keys held in turns, Space, noises added straight into the world, and selection changed by direct calls. Nothing reaches the view the way a player's hands do, so mouse presses and releases in and around the viewport, wheel turns of absurd size, auto-repeated keys and releases of keys never pressed go untested. The test also depends on a shared stress-run helper. I want a self-contained soak that sends a random storm of real input to the view and still proves the world and the view's zoom stay sound.

Today the test builds a stress::Run and moves a virtual clock forward one physics interval at a time. It holds zero to two movement keys for fifty steps, presses Space now and then, adds Sound objects straight into game->sounds, and calls select, deselect, or holds Escape on a schedule. Every hundred steps it hands the checking to run.check(), and at the end it reads capReachedAt, oldestSound and spawnsAtCap off that helper. The view's event handlers get only key events with no auto-repeat flag. Clicks, drags and the wheel never go through the viewport. That is where a bad zoom or a stray press is most likely to break things.

I am making the test stand on its own. I will step the game by hand in the timers' proportions: physicsUpdate every step, AIUpdate every other step, spawn every eighth, display every step. This keeps the run deterministic with no clock, and I expect it to make the timing-report log filter unnecessary, though that needs a look. Around each spawn I check the count directly. At or above params::maxUnits the count must not change. Below it, the count must grow and stay within the cap. I also record when the cap is first reached. For sound lifetimes I remember the tick at which each sound pointer is first seen. Once a pointer leaves game->sounds I drop it, because a later sound may be allocated at the same address. The oldest age seen must come out at exactly 44.

The input comes from a small random routine, zero to two events per step. It sends key presses (some flagged as auto-repeat) and key releases that are often unmatched. It sends left or right presses and releases at points up to fifty pixels outside the viewport, so the drags it produces are arbitrary. It sends wheel turns that are usually ±120 but sometimes a random multiple of ten large enough to blow up a naive zoom. Noises presumably now come from right clicks through the view instead of being appended by hand. The game gets a fixed 500 by 400 size so the viewport has real dimensions. After each check I require the view's transform to have a positive scale, equal on both axes, with finite translation.

The world check moves into the file as a function that returns the first broken rule as a message. The rules are: agents distinct and within the cap; each bin pointer matches a listed agent and is filed once; positions, and what pos() reports, inside the world, which also rejects NaN because the comparisons are written to fail for it; each agent in the bin its position implies; no dead human still controlled; zombieCount and humanCount match the living; exactly one steered human when one is selected; the occupancy map never calls an occupied cell bare; every live sound finite and at or above params::soundThreshold. One edge case is units placed since the last physics step, which are not filed yet. I pass the game's nextId as of that step, and newer agents must simply be absent from the bins.

Other edge cases need care. Every 1500 steps I pick forty random agents and kill the zombies among them. That may hit corpses already dead, so I need to confirm die() tolerates a second call. Every 300 steps I either select the last living survivor or hold Escape for a single step. I should check that select copes if no survivor exists at that moment. The fingerprint taken around drawing drops counts, selection and sound details, since the rule check covers those. The status panel renders into a fixed 100 by 440 image.

At the end the test should pin down that tick equals the steps run, that the oldest sound reached 44, and, on runs of 20000 steps or more, that the cap was reached by step 20000. Seed and step count still come from CARROWMERE_SOAK_SEED and CARROWMERE_SOAK_STEPS, read by a local helper.